The shared list test data keeps its own copy of the radio's default channel and of how an empty codeplug gets numbered. It writes every field and every numbering loop out by hand. If the program's defaults change, the tests keep checking against a stale copy and go on passing. Test fixtures should be built from the program's own default channel and numbered empty codeplug, so tests check what the program really produces. The sample zones, scan lists and receive groups should also read compactly, one line per member list rather than one per slot.

Today `defaultChannel()` fills a `ChannelRec` field by field: 440.0 MHz receive, the name "Channel 1", `ChType` 1, `Power` 2, both DCS codes 17, `CustomCtcss` 2511 and `Byte32` 1. `emptyCodeplug()` copies that channel into every slot and marks each one unused. It then runs one loop per record family to number persons, zones, scan lists, contacts (giving each contact an `Id` equal to its number), receive groups, phone book entries, text messages and two-tone entries. All of this restates what the codeplug code already knows. Nothing ties the two together, so they can drift apart without any test noticing.

The schema code probably already offers `BuiltInDefaultChannel`, which takes a set of band ranges, and `NumberedEmptyCodeplug`, which numbers every family. I want the test data to call these rather than copy them. For the channel I pass `*bandRangesForCode(0)`, because the old hand-written values look like the default for that first band code. I still need to confirm that the built-in channel for code 0 matches each of the old fields. If any of them differ, the expected export text in the list tests moves, and I want to know that rather than paper over it. For the empty codeplug, I take the numbered one and then overwrite each channel with `defaultChannel()`, keeping the slot's `Number` and clearing `Used`. That reproduces the old loop only if the numbered codeplug numbers its channels from 1 upward, as the old loop did. I also need to check that it numbers contacts and their IDs the same way the old loop did.

The sample codeplug's member lists are long runs of single-slot assignments. I want a small helper in the shared test support that writes a list of ints to the front of an array, casting each value to the element type. Next to it, I want `first` to take an optional element type so it can read byte arrays as well. The helper does no bounds check, so each list has to be no longer than the array it fills. The values used here (255, 9999, -1 and small indices) should fit the element types, but the cast would hide it if they did not. The untouched slots keep whatever the empty codeplug put there. The import and document tests rely on that, since they expect -1 after the last member.

For zones 1 and 3 I build each record in one go as a `ZoneRec` aggregate, passing the slot's own `Members` array back in so the trailing slots are kept. This only works if `ZoneRec`'s fields run in the order number, used, count, members, the two selections, then name. I have to check that order. Any field after the name would be reset to its default, so I need to check that none exist. I also give the zone number explicitly now, 1 and 3, to match what the empty codeplug assigns. Scan lists and receive groups stay as named references, but their member writes shrink to one call each. I also fold the two scan-list flag bytes into one assignment.

Other test files pick up the same style: comparisons of leading members become a single `first` comparison against a vector. The `expectUndoable` signature is only rewrapped.

The existing list export, import, edit and document tests are the real check. They should all pass unchanged, because the fixture data is meant to be the same. If one breaks, the built-in defaults differ from the old copy, and that difference needs a decision. A direct test that `defaultChannel()` still reports the old frequency, name, power and tone values would pin this down, if none exists yet.